The fault matrix tries every fault at every message of an operation's clean session. Long sessions, such as a write of five groups, make some cells very slow, especially under the sanitizers. I want each cell to strike only a bounded sample spread across the session, with a way to ask for every message again.

Separately, iReloadPIN and iUnblockPIN also do the PSAM's retried first power-on, so the matrix should treat that step as optional for them.

Today the loop in HoldsItsPromises steps through the session by faultStride(). That stride is 1 except in a slow run, and the first message is the fault's index modulo that stride. So a session of over a hundred messages is struck at every message, for every fault. Each strike costs the faulty call and the one after it. I'll cap the strikes per cell: 8 normally, 4 when ASan or TSan is on, and 2 in a slow run. The stride becomes the session length divided by that cap, rounded up, and never less than faultStride(). KESTREL_FAULT_STRIKES overrides the cap, and 0 means every message. The starting offset then becomes fault times stride over the number of faults. Different faults then hit different messages, and together they cover the gaps. The header comment has to say all this.

The firstPsamPowerOn predicate currently lives privately in another file. That is why iReloadPIN and iUnblockPIN use noOptionalStep, even though findAndOpenPSAM retries that power-on for them too. I'll declare the predicate here next to noOptionalStep and define it in the shared matrix file. Then both rows can use it. A check should confirm that a failed first PSAM power-on is tolerated for these two rows.